When a document is read, every attribute of an element is checked against the attributes already taken from that element, so that a duplicate is refused by name. This is cheap for the usual handful of attributes. An element with very many attributes, such as a hostile or broken file, makes the check grow quadratically and reading slows badly. Reading should stay fast for such elements. A repeated attribute must still be refused with the same message naming it, and elements with many distinct attributes must still load normally.

In TakeElement, each attribute name is decoded, checked for validity, and then looked up with n->FindAttr(name) among the attributes already taken. A repeat fails with the reason "Attribut \"name\" doppelt". The comment there argues that a linear search beats building a set for every element. That holds for small elements. With hundreds or thousands of attributes it becomes quadratic, and a file can be crafted to exploit that.

I don't want to give up the cheap path for ordinary elements, so I'll use both. While n->attrs holds fewer than a fixed number of attributes (32), I keep searching with FindAttr. At the moment the count reaches exactly that number, I fill an unordered_set once with the names taken so far. From then on, a failed insert into that set marks a duplicate. The set stays empty for small elements, so they pay nothing for it. Always using a set would cost every element an allocation. Raising the threshold would only move the quadratic point. The boundary needs care. The set has to be filled before the 33rd name is checked, so a name repeating one of the first 32 is still caught after the switch. The refusal message must not change, because the test looks for it by text.

The test should build elements on both sides of the threshold and right at it: 31, 32 and 33 attributes, plus small and large counts. It should repeat early, middle and last names. Each case must give one message naming the attribute, return 0 from ZEVUD_OpenDoc, and leave the file untouched. Elements with 2, 32, 33 and 200 distinct attributes must open, and their last attribute must read back as its value.